Our spreadsheet writer can't yet produce a printable document such as an invoice or a report with a letterhead. A sheet has no way to carry a logo picture, set its own row heights or draw a line above a totals row. It also can't take a font, alignment or similar format that applies to every cell, only a font size. On the print side, margins, paper size and an explicit portrait orientation can't be stated, so the result depends on each printer. A prepared sheet also can't be added to a workbook as a copy. All of this should be supported. A missing or unusable picture should not stop the document from being written.

Today `HojaExcel` keeps a single sheet-wide setting, `m_tamanoHoja`. `crear` copies it into each new cell, and `setTamanoFuente` writes the size into every existing cell. `FormatoCelda::Combinar` knows about a bottom border but not a top one. In `escribirHoja`, page setup covers only landscape, zoom, print titles and header/footer text. Header and footer are only set when their text is non-empty, using the plain calls that take no options. Nothing writes row heights or pictures. A document layout therefore has to be faked with blank rows, and it prints with whatever the printer assumes.

I'll replace the lone font size with a whole `FormatoCelda` for the sheet, `m_formatoHoja`. `setFormatoHoja` merges the given format into it and into every existing cell through `Combinar`, and `crear` starts new cells from it. `setTamanoFuente` becomes a thin wrapper that sets only `tamano`. Because `Combinar` copies only the fields that are set, a sheet format overrides those fields in cells already written, as the old font size did, and leaves their other fields alone. The top border needs three things. It needs the new optional field, it needs handling in `Combinar`, and it needs `format_set_top` in the `Formatos` cache. It also has to go into the cache key, or two formats that differ only in their top border would collapse into one `lxw_format`.

Row heights go into a `QMap` clamped to 0 through 409 points, and the row is checked with `exigirCelda`. They are written with `worksheet_set_row` and a null format, so cell formats are untouched. Pictures are stored as path, corner cell and size in points, and are only read when the file is written. The library sizes a picture at 96 pixels per inch of the picture's own resolution, so hitting an exact size in points needs the pixel size and DPI from the file header. For PNG I read the IHDR width and height and, when a pHYs chunk with unit 1 (metres) is present, convert pixels per metre to DPI. For JPEG I walk the markers and take the density from JFIF when its unit is 1. I take the size from the first SOF marker, skipping C4, C8 and CC, which are not frames. The scale is then points × 96/72 divided by pixels × 96/dpi. The bytes and the description string go into `textos`, which is probably the buffer list kept alive until the workbook closes, because the library reads them late. I take the reference to the data only after both pushes. A file that can't be opened, a header that isn't PNG or JPEG, and a refusal by `worksheet_insert_image_buffer_opt` all just skip that picture. A missing logo shouldn't abort a document. The anchor is move-but-don't-size, so row height changes don't stretch the logo.

For margins, `Pagina` gets an optional `Margenes` in inches. Header and footer margins can only be given through `worksheet_set_header_opt` and `worksheet_set_footer_opt`, so those are called whenever margins are set, even with empty text. When margins are unset they keep the old rule of being called only for non-empty text. The default option margin is 0.3. Portrait is written only when landscape is off and `vertical` is asked for, since landscape wins. Paper codes are passed only from 1 to 255 to fit the `uint8_t`.

`LibroExcel` gets an `AgregarHoja` overload that appends a copy of a prepared `HojaExcel`. A sheet built elsewhere can then be reused without rebuilding it cell by cell.

The test reader `XlsxPrueba` needs matching accessors. It needs top border styles from styles.xml and `customHeight` rows. It also needs `pageMargins`, portrait orientation, `paperSize`, and the drawing anchors with sizes in EMU (12700 per point). Tests should pin several things. A PNG whose pHYs differs from 96 DPI must come out at exactly the requested points, and likewise a JPEG with JFIF density. A missing file must be skipped without an error. Thin and double top borders must both be written. The sheet format must reach both existing and later cells. Margins and paper size must round-trip.